Filling the client grid is slow because each row is built with extra copies of every value it holds, and the fill produces thousands of rows. Row construction should stop doing that needless copying, while the rows' contents and order stay exactly the same.

Right now row_of returns a braced rt::Array holding three rt::Value elements: the marked flag as 1 or 0, the trimmed name from rt::ALLTRIM, and the number's text from rt::number_text. A braced list builds each Value as a temporary inside the initializer list, and since an initializer list's elements are const, they are then copied into the array rather than moved. That is one extra copy of every value, per row, across the whole grid fill. The fix is to build the array piece by piece: start with an empty row, reserve three slots, and emplace_back each value from its source expression so it is constructed in place and no intermediate copy happens.

Element order and contents must stay the same: flag, then name, then number text. The fill probably reads these by position. A test should check that marked and unmarked rows give 1 and 0, that the name is trimmed, and that the number text is unchanged.